Make `ExportGridToExcel` take a set of export options as its last argument, instead of requiring a reference to the automation server. Today every caller has to build and pass a server object, which makes the simple case awkward and leaves nowhere to add further export settings without changing the signature again. The server to drive should become one of those options. Everything the export does should stay the same when a server is supplied: the call order, the values written, the file paths, the reported outcome and the error handling. The existing tests must keep passing against the new calling form.

Every test in this file calls `ExportGridToExcel(grid, name, path, server)`, with a `RecordingServer` passed by reference as the fourth argument. The tests then inspect the recorded calls: the numbered sequence per worksheet, the arguments of calls such as 4, 6, 17 and 18, and the recorded value blocks. They also inspect the returned outcome, including `saved` and `cutCells`. The export is tied to having a server handed in directly, and the parameter list has no room for any other setting.

I am replacing that fourth parameter with an `ExcelExportOptions` value whose `server` field is a pointer. A pointer rather than a reference lets the options be default-constructed and copied, and lets a caller leave the server unset. What the export does when `server` is left empty still needs a look in the implementation. Probably it falls back to a real automation server. So every test here has to set it explicitly, or a test run could try to start an actual spreadsheet application.

There are about a dozen call sites, so building options inline at each one would repeat three lines everywhere and bury what each test is about. I am adding a small `Driving(RecordingServer&)` helper next to the existing `Numbers` and `ArgsOf` helpers. It returns options with `server` set, and each call only changes from `server` to `Driving(server)`. There is another route: keep an overload that still takes the server by reference and forwards to the options form. I would rather not. The tests would then exercise a convenience path instead of the real entry point, and two public forms of the same function invite drift.

Lifetime is the edge case to check. `Driving` returns the options by value, and they hold the address of a `RecordingServer` declared earlier in the same test. The server outlives the export call in every case, including inside `EXPECT_THROW` and the try/catch around the failed-save test. The options object is a temporary that lives only for the duration of the call. Nothing stores the options beyond the call as far as the tests are concerned. Whether the implementation keeps the pointer after returning still needs a look. The `failAt` hooks are set on the server before the call, so they travel with it through the pointer unchanged.

Outside this file, the header declaring `ExportGridToExcel` and its implementation need the new struct and parameter. The implementation must dereference `options.server` wherever it used the reference. Any other callers in the project need the same update, and I still have to find them. If the struct gains more fields later, they should have defaults, so that `Driving` and existing callers keep compiling and behaving the same.

For the tests, the point is that nothing observable moves. Every existing expectation should pass unmodified apart from the calling form: the per-sheet call sequence, the fresh-object checks, the split counts for workbooks and worksheets, the empty cells past the grid, the text and Cyrillic conversion, the kept path for a single workbook, the save and refusal failures with quit still reached, and the cut-cell count. Keeping those assertions untouched while only the argument changes is what pins down that the signature change is behaviour-neutral.